Setting up the mixed-model workspace is slow on large data because the whole design matrix is read three times: once to check that its values are finite, once to gather column sizes and per-group sums, and once more to triangularise the within-group deviations. For tall designs this memory traffic dominates the cost. I want the common case to read the design only once, with the same results as now. That includes the same accuracy for small within-group variation, the same handling of non-finite values and zero weights, and correct results when values are extremely large or small.

Today `lmer_workspace` first calls `all_finite` over all n·p design values. Pass 1 then records each group's reference row, the total working weight, the largest weighted magnitude per column and for the response, and weighted sums of differences from the reference, which it later divides by the group weight. Pass 2 walks the rows again and feeds the scaled deviations from the group means into a `BlockQr`. The reason for the second pass is that the column scales are only known after the first. So the design is streamed three times even though one of those passes does no arithmetic on it.

My plan is to fold everything into one pass. The finite check becomes a flag set while reading each value, since the loop touches it anyway. The per-group means have to be running ones for the triangularisation to start before they are known. A Welford-style update does this: a row with weight w joining a group whose earlier rows weigh W enters R as sqrt(w·W/(W+w)) times its difference from the running mean, and these squares add up to the within-group sum of squares. The first row of a group (W = 0) contributes no row but still sets the mean. Rows with non-positive weight are skipped after their magnitudes are recorded, which matches the old behaviour where they added nothing. Because `diff_x` and `diff_y` now hold means directly, the later division by `group_w` goes away and only the scaling remains. A group with zero total weight keeps zeros, which is harmless.

This triangularises unscaled values, and that is the risk. A column with values near 1e200 would overflow when squared, and tiny ones would underflow. I don't want to always run a second pass, and I don't want to scale by a guess either. Instead I check afterwards. If every column size and the response size lie within a fixed range (1e100 and its inverse), and the resulting R is finite, the squares summed over even 1e12 rows stay well inside double. In that case I scale R's columns by `inv_col_scale` and `inv_y_scale`. Those are powers of two, so right-multiplying R by the diagonal gives exactly R of the scaled rows. Otherwise I fall back to the existing second pass on scaled deviations. That pass is unchanged and reads the same scaled group means as before.

A non-finite design value now gets fed into the QR before the flag is checked. That is fine because `r_within` is discarded and the workspace is returned unusable, as before. The `allFinite` test on R guards the case where overflow happens despite the size checks. The weights, response and n < p checks stay ahead of the loop. `c` has to be defined before the pass now, and the `r_within` declaration moves up with it.

The running-mean form should keep the accuracy property the comments promise. The differences from the reference row are still exact for nearby values and zero for a column constant in the group, so the deviations also come out zero. The update of a mean of identical values does not drift. I should still check that the within-group R from the Welford path agrees with the two-pass R to rounding on a random-intercept case with a large intercept.

Tests should cover several things. Fitted results on ordinary data should match the previous results closely. A design containing NaN or Inf should yield an unusable workspace. Zero-weight rows and single-row groups should behave as before. Columns scaled by about 1e150 and 1e-150 should go through the fallback and give the same estimates as the rescaled problem. A case with large within-group offsets and tiny residual variation should show no loss of precision.